Sending the database by e-mail currently blocks until the mail program answers, and the dialog shuts straight away. The mail hand-off should stop blocking. Until the mail program answers, the send window should stay open and refuse input and cancelling, because the database is closed for that whole time.

Right now frmSendEmail::send calls modSendEmail::SendDatabase and then accept(). SendDatabase closes the database, calls the platform mail function synchronously, reopens the database and returns. That function is becoming callback-based: it takes a done function and reopens the database only when the mail program answers, possibly before it returns. The dialog therefore can't accept immediately. It has to wait for the callback. Meanwhile the database is closed, so a second Send or a Cancel must not go through. I'm adding an m_sending flag, disabling the email, description, OK and Cancel controls, and overriding reject() so Escape or closing the window does nothing while the flag is set.

The callback may run after the dialog is gone, so it captures a QPointer to the window and checks it before touching m_sending or calling accept(). It ignores the sent result, as before. A test should cover both orders: a callback that fires synchronously, and one that fires later after the dialog has been destroyed. It should also check that reject is a no-op while sending.